Today every output frame is drawn as full 32-bit pixels and then handed to the writer by frame number. That holds even when the frame is just a video filling the output, unchanged, with perhaps some objects over it. Its decoded 4:2:0 picture is converted to RGB and back again. The work is wasted and the colour round trip is lossy. We want such frames to go straight from the decoded planes to the writer.

The media bridge header declares the calls the render loop has into input decoding and output writing. Reading input only yields an InputPicture through MediaBridgeGetPicture. Writing only takes MediaBridgeOutputPutFrame, which gives the writer nothing but a handler and a frame index. So the planar composition path has no way to fetch a video's decoded planes and no way to hand a planar frame to the writer. I am adding two declarations and keeping the existing calls. The planar path is optional, and anything it refuses falls back to the RGB route.

The getter should say plainly that the planes come upright and as 4:2:0. It returns false when there are none, and callers then use MediaBridgeGetPicture. The put call takes one buffer: Y, Cb and Cr at the frame's size, packed one after another. The caller must keep that buffer unchanged until the next MediaBridgeOutputPutPrepare, because the writer may still read it. The bridge implementation forwards these to the input and output handlers, and the handlers still need a look. A test should check two things. A full-frame, unadjusted video frame must reach the writer through the planar call. Any crop, rotation, mirroring or offset must fall back to the RGB path.